The test helper that runs shell commands always feeds them an empty standard input, so tests can't check how the CLI behaves when it reads real input. Tests also need a way to give a command chosen stdin content. Terminal-driven runs need a usable terminal type, and slow commands hit the time limit too early.

Right now runShell changes into cwd and wraps the command in `timeout -k 5 20`. It sends stdout and stderr to capture files and always redirects stdin from /dev/null. Every caller, including runCli and runInTerminal, gets that empty input, so there is no way to test code paths that read stdin. I'll add an `input` parameter that defaults to "/dev/null" and quote it into the `<` redirect. Existing callers then keep their behaviour and need no edits. I prefer this to a separate helper that pipes text, because the redirect is already the one place stdin is decided. A file path also avoids any shell escaping of the content itself.

I'm also raising the limit from 20 to 60 seconds, because a hang should still end as exit 124 without failing slow but valid runs. runInTerminal runs the CLI under `script` with no guaranteed TERM. I'll prefix `env TERM=xterm` so terminal handling behaves predictably. Tests should check that a file passed as input reaches the CLI's stdin, and that omitting it still gives empty input.